Translated UI strings are looked up by bare numeric resource IDs such as 32877 or 32920, scattered across dialogs, the wizard, the sync engine and settings code. Some files also keep their own local constants for the same kind of ID. Nobody can tell which text a call shows, and typos go unnoticed. The goal is for every string lookup and message to name its text by a readable, shared identifier.

Right now ProfilesDialog builds its four tabs with QLoad(32877), QLoad(32929), QLoad(32919) and QLoad(32879). endPreserveEdit reports a bad preserve entry with ShowMessage(..., 32920). Elsewhere, files declare file-local constexpr ints like kBadFontName, kCannotCopy or kReleaseString, and each one duplicates part of the mapping. The cause is that there is no central catalogue of text IDs, so every caller either hard-codes a number or invents its own name.

I'll move all call sites to one shared TextId namespace: kServerTab, kTemplatesTab, kPreserveTab, kSecurityTab, kInvalidPath and the rest. I'll delete the per-file constants. I'm choosing this over keeping the local constants because the same numbers would otherwise be redefined in several places. QLoad, ShowMessage, FormatString, StringTable::Builtin and the module Get probably need to accept the new IDs, or the IDs must convert implicitly to int. I still need to check that.

The numeric values must stay exactly as they were, because the language modules are keyed by them. A test should check that each TextId equals its old number, for example kSecurityTab being 32879 and kInvalidPath being 32920, so that existing translations still resolve.